Deciding whether a cell value reads as a comma-decimal or a point-decimal number has to work no matter where in the value the mark sits and no matter how long the value is. The scan is being reworked to look for marks a word at a time, and I want assurance that no position or length is missed.

DecimalEvidenceOf is being changed to look for the decimal marks a word at a time rather than a byte at a time. Chunked scanning usually has weak points: a tail shorter than a word, a mark that falls right on a word boundary, or a value shorter than one word that skips the fast path altogether. The existing test, OnlyValuesThatOneMarkAloneReadsAreEvidence, checks a table of specific values. It probably does not cover a mark at every offset across several word lengths, so an off-by-one in the tail handling could go unnoticed.

I am adding a sweep over lengths from 2 to 24 and over every start position where a two-character number fits. Around each number I pad with spaces: ",5" should give deCommaOnly, ".5" should give dePointOnly, and "15" should give deNone as a control with no mark. The upper bound of 24 should cover three 8-byte words, so that several full words and every kind of tail get exercised. The trace names the position through a neutral "_5" pattern. I also need to include string for building the padded values.